The settings file "SeparatoreXLS.txt" is read by its own private code: it opens a plain stream, takes a fixed first chunk and quietly drops a line cut off at the end of that chunk. Other input files in the program are moving to one shared way of opening and reading files. The settings file should be read the same way, still only its first three lines, and a line too long to be a settings line should be reported as an error, not silently ignored.

Today settingsLines opens the file with std::ifstream, reads at most 4096 bytes, splits them with splitLines, and drops the last line when exactly 4096 bytes came back and the chunk does not end in CR or LF. It then keeps at most three lines and decides the encoding by checking the raw chunk for the UTF-8 byte-order mark. That drop is silent, so an overlong first, second or third line simply disappears and the later separator settings shift or vanish without any message. The open and read errors are also handled separately here, while the report and archive code now go through InputFile. I plan to ask the line reader in TextLines for three lines through TextLimits with wanted set to 3. I expect it to stop after those lines and to raise an error on a line past its length limit, but I still need to check its default limits and how it treats links. That way I avoid writing another bounded reader here.

Because the raw chunk goes away, the byte-order-mark test moves to the front of the first line. That is equivalent, since the first line starts at byte zero. An empty file gives no lines and counts as Windows-1252. The std::fstream include can go. Tests should cover: a file with a BOM and one without, a file with fewer than three lines, CRLF endings, and a first line long enough to be rejected with an error rather than dropped.